When no period is given, the sine pattern repeats every 1000 frames. Because that period is a whole number of frames, each cycle samples the same few hundred levels, and most of the 0..4095 codes are never produced. The default sine should sweep every code over time, and the help text should describe that default.

Today a sine with neither --period nor a tone falls back to a period of 1000 frames. A period that divides the frame rate lands on the same phases every cycle. So the output keeps revisiting a few hundred levels and leaves most codes unhit, which defeats a sweep that is meant to cover the whole converter range. I could pick a different integer default, but any whole number has the same problem. I therefore want an irrational number of frames per cycle: about 1000, plus the golden section of a frame. That keeps the familiar rate, and successive cycles fall on fresh phases. I'll expose it on SignalPattern as a constexpr frequency in cycles per frame, defaultSineFrequency, with a comment explaining why.

Next, readTone in CommandLine has to set signal.frequency to this value for a sine when --period isn't set, and the --period help line must stop claiming "default 1000". An explicit --period and the tone options should keep their current behaviour. That interplay probably still needs a look in the frequency path. A test should run the default sine long enough and check that every code from 0 to 4095 appears. It should also check that an integer --period still repeats exactly.